The shared helper namespace is being split into a core part (error reporting, field scanning, range checks) and a base part (text and byte utilities), and the old single namespace is going away. The fixed-octets value still calls every helper through the old name, so it will stop building once the split lands. Its `clear()` comment also misstates how much storage the octets have. The file should build against the split layout and behave exactly as it does now.

This file reaches the shared helpers in five places, all through the old `tev` namespace. `set_text_fields` uses `ScannedField`, `scan_fields` and `field_within`, and `trailing_port` uses `set_error`. All four belong to the core group: the sibling octet-string and IP-address values already use `tev_core::set_error`, `tev_core::fits_u32` and `tev_core::is_all`. Only text and byte routines such as `is_digit`, `write_decimal` and `copy_bytes` go to `tev_base`. So every call here becomes `tev_core::`. I am not adding a using-declaration or a namespace alias, because that would hide which group a helper comes from, and the split exists to make that clear. I still need to check that this file's includes reach the core declarations, since some headers have moved from framework/ to base/.

The comment in `clear()` says the block holds at least 128 octets. The code checks `octets_.capacity >= 16` before zeroing a constant 16, so the comment is wrong. I am rewording it to say the sizes are small and the store itself has room for 16. The logic stays as it is.

Behaviour must not change, so tests should pin down the current results. `set_text_fields` must reject a request for more than 16 fields, a byte field above 0xFF and a port above 0xFFFF with `ASN_E_INVALID_ARGUMENT`. It must fill the octets and set the port when the input is valid. `trailing_port` must set `err` to `ASN_OK` and combine the last two octets big-endian. Beyond that, the main check is that the whole tree builds with no references to the old namespace left.